The script step that taps a button on the frontmost alert gives a vague error ("tap alert takes a button number") when handed a bad value. It also accepts negative or out-of-range integers. Bad values should be refused with a message naming the command, the allowed range and the value given.

Right now tapAlert only checks is_number_integer and then calls index.get<int>(). Negative integers pass the check and go straight to tapButton. An integer beyond int's range is narrowed by get<int>, probably to an unrelated button. Anything else gets a message that names neither the command form nor the offending value, which is hard to act on in a long script. The "no button" message also prints index.dump() rather than the number itself.

I'd rather not write another ad-hoc check. I plan to use the shared wholeNumber and quoted helpers from ScriptLine.h, so this command validates and reports values the way the other script steps probably do. The bounds are 0 to INT_MAX (hence climits), so the result converts to int without loss. The error text follows the tap: "alert" wording. Whether wholeNumber accepts something like 2.0 depends on that helper and still needs a look. Tests should cover a negative value, a value above INT_MAX, a string, a valid index past the last button, and no alert showing.